On the warehouse sales transfer screen (TFrmVentasAlmBd), the date boxes do not offer the calendar picker. Users expect a double click on a date field such as the start date to open the calendar, and choosing OK there to fill the field with the picked date. Without this, dates can only be typed by hand, unlike elsewhere in the application.

The transfer screen test already opens TFrmVentasAlmBd, checks the DBText1 company label, picks a document type and a warehouse in the two lookup combos, and presses BtnSubir. EditFechaInicial is a date edit, and nothing in the test ties it to the calendar form, TForm_Calendario. The screen needs to react to a double click on the date editor's inner QLineEdit by opening the calendar as a modal dialog. When the user confirms with BitBtn1, the chosen date should be written back into the date edit. A double click on a QDateEdit reaches the embedded line edit rather than the date edit itself, so the hook probably has to be an event filter installed on that child. The final date fields may need the same wiring, which I still have to check.

The test should use the existing whenShown helper to catch the calendar when it appears, set it to 31 January 2026, and click OK. It should send the double click to the QLineEdit found under EditFechaInicial and then assert that the editor shows that exact date. The new assertions sit before the existing upload steps, so the rest of the flow still runs afterwards. The test also needs the calendar header, catalog/UntCalendario.h.